The host test support header and the writing tests each define their own fake image info class and their own way of getting the image services, and the two copies have drifted. The host version always reports zero resolution. The writing version needs a DPI. One shared definition should serve both: an image info that can carry a resolution, plus a services accessor usable outside the host fixture. That way the two suites stop duplicating test scaffolding.

Today the host support header has a `CInfo` that takes only width and height and returns 0 from `GetXResolution` and `GetYResolution`. Its `Services()` is a const member of `HostFixture`, so only fixture-based tests can call it. The writing tests keep a near-identical `CInfo` with a required dpi and a free `Services()` function. I'll make the shared `CInfo` take an optional dpi defaulting to 0. Both resolution getters then return that value, and existing host callers, including `Info(width, height)`, keep their current zero resolution. I'll move `Services()` out to a free inline function in the `HostTest` namespace, so the writing code can bring in both with using-declarations and drop its copies. Host test files that called `Services()` through the fixture now need `using HostTest::Services;`, and I'll add that wherever it is used. Those call sites probably need a look so none are missed.

The header now has to include gtest itself, because it is pulled into the writing tests too and relies on `testing::Test` for `HostFixture`. A short comment at the top will say it is shared. The default argument keeps old constructions compiling, and the writing tests pass three arguments as before. The result to pin down is that both suites still build and pass. The writing tests' resolution expectations also have to keep holding through the shared `CInfo`.